Messages that tell the user to press a button or open a screen spell out button and screen captions such as "H E S A P L A", "NAMAZ İSKATI" and "ORUÇ İSKATI" by hand. If a caption changes, the advice stops matching the real form. The refusal to start the handover ceremony should name these captions from one shared source, so its text always agrees with what the user sees.

`ceremonyRefusal` returns a literal sentence. When `totalHandovers` is empty, it tells the user to enter the gold at hand and the number of poor on the "NAMAZ İSKATI" and "ORUÇ İSKATI" screens and then press "H E S A P L A". Other places spell out the same captions by hand too. The form takes its captions from the shared captions, so any of these hand-written copies can drift from it. The ceremony code already has `quotedScreenName`, and it is being moved over to shared captions. A shared `pressAdvice` for the count-rounds button is appearing as well.

So here I include the shared captions header. I fill the two screen names with `quotedScreenName(Expiation::Prayers)` and `quotedScreenName(Expiation::Fasts)`, and I take the closing instruction from `pressAdvice(AdvisedButton::CountRounds)`. I do not repeat the text locally. The earlier nothing-owed refusal stays literal because it names no control. A test should check that the message is word-for-word the same as before, including the quotes and the final punctuation. Whether that holds depends on what `pressAdvice` returns, so that needs a look.